Styles that come from a template or are read back from storage (the recent slots at start-up, a draft's style when it opens) can carry slider numbers far outside their sliders' ranges. An outline of 5000, for example, makes every render slow. Such values should come back into range on all five tracks, the way the style panel's refresh would bring them back. Separately, the swatch stylesheet text is malformed, written as "rgb(r, g,b,opacity)", and should be a proper rgba form.

Today readSlider and writeSlider handle one kind on one track at a time. Nothing bounds a whole style after it comes from a template through applyTemplate, or after FirstForm reads it from the store in openStore and recvdoubleclick. So whatever the list or the database holds reaches rendering unchanged. I want one helper in the style rules, next to writeSlider, that walks tracks 1 to 5 and kinds 1 to 10 and bounds each value with qBound against sliderMaximum(kind). Position (kind 10) applies to track 1 only, so the other tracks skip it. I write a value back only when it actually changes, and I write it through writeSlider rather than into the fields directly. That way an opacity brought back also updates its colour's alpha, and a font size keeps the rule that a size below 1 is refused. I then call this helper at the end of applyTemplate and after each store read in FirstForm.

Tests should check an above-range value for every kind on every track, and a below-range value for every kind except font size. The result should equal writing the bounded value directly, which also covers the alpha. A second pass over an in-range style should leave it unchanged. While I'm here I also correct swatchSheet to "rgba(r, g, b, a)" and update the test that compares against that string.